The tests for the notes folder and the text files the program keeps are fragile. Each test makes its temporary folder from a fixed prefix and the test name, so two runs at once share folders, and other suites repeat the same setup by hand. The only check that a failed write keeps the old file relies on folder permissions, which prove nothing when tests run as root. Plain line lists are never checked to read back byte for byte. I want unique, self-cleaning scratch folders and write-failure checks that hold under any user.

Today the NotesFolder fixture builds home_ in SetUp by joining the system temp directory with "zen_notes_" and the current test's name, then creates a Notes folder inside. TearDown gives the owner back full rights on Notes and removes everything. The name has no per-run part, so two runs of the same binary at once, or one run cut short, leave or share the same folder. The look, ephem and catalog fixtures repeat the same pattern with small differences: only some add the random seed. I would rather have one helper, test::TScratchFolder, that makes a unique folder from a prefix and removes it when it goes out of scope. Each fixture then holds one as a member.

In this fixture I keep home_ as a const reference to folder_.path(), so the existing tests keep using home_ as before. That only works if folder_ is declared before home_, because members are initialised in declaration order. SetUp asserts home_ is not empty, then creates Notes. TearDown still needs to restore owner rights on Notes, because the permission test removes write access and the helper's cleanup has to be able to delete what is inside; only the remove_all call leaves it.

The deeper gap is the failure test. AFailedWriteKeepsTheOldFileAndSaysWhy makes Notes read-only, which root simply ignores, so under root the write succeeds and the test says nothing. I want a failure that any user hits. Two come to mind. First, put a directory at kept.txt.tmp, where the temporary copy goes; opening it for writing then fails with EISDIR. I expect the message to contain the file's path, ": " and strerror(EISDIR), but I need to check whether WriteTextLines names the target file or the temporary one in its error before I fix that expectation. Either way the target's bytes must equal what they were.

Second, a write cut short part way, as a full disk would do. Setting RLIMIT_FSIZE to 1000 bytes and ignoring SIGXFSZ makes a write past the limit fail with EFBIG instead of killing the process; 200 lines of 70 characters is far over. The limit must not outlive the check, or it would break every later test, so it runs inside EXPECT_EXIT, in a child process. The child leaves through std::_Exit with 0 only if the error mentions strerror(EFBIG), so it runs no cleanup of its own. Back in the parent, the file must still hold the previous copy and no kept.txt.tmp may remain, which pins down that the temporary is removed after a failed write.

I also want a plain round-trip test: write and read back an empty list, a list with one empty line, and a list with UTF-8 text, an empty line and surrounding spaces. Each must read back equal, the bytes must be every line followed by CR LF (so nothing at all for the empty list), and no round.txt.tmp may be left behind after a success.

Beyond this file, the other fixtures move to the same helper: the catalog one drops its seed-based name and TearDown, and the look and ephem ones use folder_.path() where they used folder_. The helper's header has to exist under core for all of them to build.